While holding a rotate ring, the user cannot type an exact angle. They can only drag. Typing a number in degrees should turn the selection about the grabbed ring's axis, or about the view normal for the view-axis ring. This gives precise rotations without fiddly snapping. The free turn has no single axis, so it should not accept a typed amount.

The rotate handle set only overrides Pick and Drag today. The base handle set is gaining a Typed hook and a TakesTypedAmount query, which by default do nothing and answer false. The select manager routes a typed amount to the handle set of the held part's mode. So the rotate handles have to declare which parts accept an amount and turn it into a step. Every rotate part accepts one except RotateFree, because that turn has no axis to name. The check compares PartInfo(part).mode against MODE_ROTATE, mirroring how the scale handles test for MODE_SCALE, so no per-part list is needed. The amount is a total in degrees since the press.

The Typed body in the source file still needs to be written. It should probably refuse non-finite input, as the scale version does. It should fill the step the way Drag does, most likely as an axis turn about drag.ringAxis. Tests should cover a typed angle on an axis ring and on the view ring, a re-typed total that does not pile up on the earlier one, and RotateFree returning 0.